Opening a Query on a large SELECT reads every row into memory before the first one can be shown, so a grid over a big result waits and uses memory for rows nobody scrolls to. When a page size is set with setPageSize and the dataset has no sort fields, a SELECT should hand over its first page at once and fetch further pages only as they are needed, when a grid scrolls or next() passes the last row read. Its statement stays open until close(). Writes with RETURNING and unpaged queries must keep working as they do now.

Today Query::loadRows builds a local QSqlQuery, runs the positional SQL, and takes column names and types from record(). It asks textBlobColumns which BLOB columns are text so they become Memo. Then it loops over next() until the driver runs out. For a statement whose first word is not SELECT or WITH, which is a write with RETURNING, it stops after one row, because the driver would give that row again on every fetch. The QSqlQuery dies at the end of the function, so the only choice is all rows or none.

To fetch on demand, the statement has to outlive loadRows. I will keep it as a std::unique_ptr<QSqlQuery> m_cursor, together with m_types for the columns. The Dataset hooks this class overrides (streamsRows, loadMore, hasMoreToLoad, releaseRows) let the base class ask for more rows and drop the cursor. I still need to check how the base decides to stream with streams() and pageSize(), and that close() goes through releaseRows. Checking verbs against SELECT/WITH moves into a static isSelect, used both for streamsRows and for the RETURNING case. A single readCursor(count, keepOpen) then serves all three paths: one row for a write, pageSize() rows with keepOpen when streaming, and -1 for everything otherwise.

The hard part is knowing whether more rows exist without holding the statement, and its transaction, open for nothing. With a forward-only cursor the only way to find out is to try. So after filling a page I read one row ahead into m_next and keep the cursor only if that row arrived. The next readCursor call hands m_next over first. If the result ends exactly on a page boundary, the read-ahead fails and the cursor is reset right away, so hasMoreToLoad, which is just m_cursor != nullptr, turns false without an empty extra fetch. With count -1 the look-ahead never happens, because rows.size() cannot equal -1. A read error must call releaseRows before throwing, so a broken cursor is not left behind. loadRows must also release any earlier cursor first, since reopening must not leak the old statement.

Column types are now fixed once in loadRows and used for every later page. I would rather take them from the engine's own description of the prepared statement than from record(). Probably describeColumns gives the alias, the scale (a scaled integer becomes Float) and text BLOBs as Memo in one pass, which also replaces textBlobColumns. When the driver is not Firebird's and nothing can be described, I fall back to record() with typeOf, so other drivers still get names and types, with no BLOB text detection there, as before.

Outside this function the header needs the new members, the <memory> include and a QSqlQuery forward declaration. Its class comment should say that paging applies only with a page size and no sort fields. Table gains its own keyed paging, which is separate work.

Tests should cover a SELECT with more rows than the page size: the first load returns exactly one page, and later loads hand over the rest in order with no row lost or repeated around the read-ahead. They should also cover a row count that is an exact multiple of the page size, ending with no further fetch, and next() past the last row read pulling the next page. Close should release the statement, a RETURNING write should still give one row, and a query with sort fields or no page size should load everything at once. Text BLOB columns should still come back as Memo, and scaled integer columns as Float.